Tests that need a working keyring on a private session bus have no way to share one. A process connects to its session bus only once, from DBUS_SESSION_BUS_ADDRESS, so a second bus started by a later test is never seen. The test program needs one bus with a real, unlocked keyring that every test can use. It should start when first needed, stop when the tests finish, and let tests skip when the tools are missing.

The test helper header offers PrivateSessionBus, which wraps a dbus-daemon and a keyring process and exposes address() and startKeyring(). Each test that wants a keyring would build its own bus. That breaks as soon as Qt makes its session bus connection, because it reads DBUS_SESSION_BUS_ADDRESS once per process. After that, any new bus is invisible to the code under test, for example the SMB login prompter that now handles forgetting saved logins. So I want a single lazily created bus held in a function-local static. It sets DBUS_SESSION_BUS_ADDRESS the first time it succeeds and returns nullptr whenever it cannot deliver a bus.

Edge cases. If dbus-daemon or gnome-keyring-daemon is missing, or the address comes back empty, or the keyring fails to start, I return null. I also remember that the attempt was made, so later calls neither retry nor leave a half-started bus behind. For teardown I register a gtest global Environment whose TearDown resets the static, so the processes stop before static destruction. That needs the gtest include in this header. Tests should skip when the helper returns null. They should also confirm that a second call returns the same pointer.